When a save runs into the process's file-size limit, the whole program dies and every open window's unsaved work is lost. The save should fail the same way as on a full disk: a warning, the older file still there, and the program and its windows still running.

Today the CKorvaneApp constructor only stores the prompts reference, and nothing touches signal handling. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a save that hits the limit never gets back to the document's error path, and everything unsaved goes with it. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The save code probably reports that the way it reports running out of space, but I still need to check how it maps that errno.

I'll ignore SIGXFSZ once, in the app constructor, because the app is built before any document can save. A handler around each write would be per-call plumbing for no gain. The setting covers the whole process, which I think is right for a GUI app.

The test should copy traverse.plt into a temporary directory and open it. It then lowers RLIMIT_FSIZE to half the file's size, saves, and restores the old limit. It should check four things: Save returns false; the only prompt is "warning: Disk full while accessing <path>."; the original file keeps its size with no leftover temp file; and one document is still open.